Text fields and tab focus are missing several player behaviours. The mouse wheel fires the MouseWheel broadcast but does not scroll a text field under the pointer. Scripts never hear onScroller, whether a field scrolls from the wheel or because the caret moved out of view. Setting tabChildren = false on a movie clip does not keep its contents out of the Tab order. Clicking with the mouse leaves the keyboard focus rectangle showing. Each of these makes scrolling text boxes, custom scrollbars and form navigation behave differently from what SWF content expects.

Today FieldInput::revealCaret takes a bare text::FieldState&. It adjusts scroll and hscroll so the caret's line and x position are in view, restarts the blink and touches the field. It has no idea which display object the field belongs to, so it cannot tell scripts anything. Wheel input stops at InputRouter, which only broadcasts MouseWheel. The tab method walks every on-stage clip's display list without asking about tabChildren. press clears the drag state but never touches the focus rectangle.

For onScroller I want a single place that notices a scroll change. revealCaret is already called from drag, changed and the key move lambda, so I change its argument to const Target&. Every caller already has a Target, and t.ref() gives the ObjectRef the runner needs. Inside, I record scroll and hscroll before adjusting and call m_runner.fieldScrolled only if either one changed. That keeps typing that leaves the view where it is silent. I chose this over firing from each caller because the callers cannot tell whether anything actually moved. The ActionRunner interface gains fieldScrolled, and the script host sends onScroller the same way it sends onChanged: to the listeners, or to the field alone when _listeners is gone.

For the wheel, the router resolves the object under the mouse and hands the parent and the object to a new FieldInput::wheel. A positive value means away from the user, so the new scroll is the current scroll minus lines. I first clamp lines to ±1000 so a wild delta cannot overflow. I then clamp the result to the range from 1 to max(1, maxScroll()), so a field with nothing to scroll stays at 1. The function returns early when the object is not a field, when lines is zero, or when the clamped value is unchanged. That way no generation bump and no onScroller fire for a no-op. The ref is built with timeline::refOf(parent, object), since there is no Target here.

For tabChildren, the runner's TabSettings gains a children flag that defaults to true. The host reads it only for clips. In tab I keep an unordered_set of shut clips. Any clip whose parent is already shut, or whose parent reports children false for this clip's display object, is itself added to the set and skipped. This works only if forEachClip visits parents before children, which I should confirm. The root has no parent, so it is never shut.

In press, the mouse taking over hides the focus rectangle: I clear input.focusShown and bump the generation only when it was set. Tests should cover these cases. The wheel should scroll by lines in both directions and clamp at 1 and at maxScroll. onScroller should fire for the wheel and for caret reveals, but not when the scroll is unchanged. A tabChildren = false clip should drop nested fields from the order. A click should clear the rectangle.